Today, device locks live inside the VXI-11 server: it keeps its own record of which link holds each device's lock. Because of this, any other transport that needs locking (HiSLIP, with its exclusive and shared locks) cannot see or honour that lock, and VXI-11 cannot see HiSLIP's. A device should have one set of locks, whichever transport took them. That means an exclusive lock that holds every other link off, and shared locks by key that hold off links not sharing the key. A link that closes should give its locks up, and anyone waiting should be told so they can go on.

Right now `ScpiDevice` keeps each link as only a session pointer and a name. It knows about the front-panel lockout (`lockHolder_`, `setLock`) but nothing about remote locks. The VXI-11 server fills that gap with its own `lockHolders_` map from device to link id. It checks that map in `lockedOut`, `keeps`, `lock`, `unlock` and `destroyLink`, and it restarts its `waitTimer_` itself whenever it erases an entry. So the lock belongs to one transport, and a second transport would need its own map that the first never looks at.

I am moving lock state into the device's `Link` record. Each link gets two flags, `exclusive` and `shared`, plus the shared lock's key. On top of that sit the grant rules. An exclusive lock is granted only if no other link holds a lock of either kind. A shared lock is granted only if no other link holds the exclusive lock or a shared lock under a different key. Asking again for a lock the link already holds returns AlreadyHeld rather than Busy, so VXI-11 can keep its old behaviour of letting the holder lock again. `heldOff` is the mirror check. A link is held off if some other link is exclusive, or holds a shared lock that this link does not share by key. Note that a link holding only a shared lock is still held off by another link's exclusive lock. Keeping the links' locks in the existing `Link` vector, rather than in a separate map, means `closeLink` drops them automatically when it erases the link.

Waiters need to know when access frees up, so the device emits a new `accessChanged` signal. `unlockExclusive` and `unlockShared` emit it whenever they clear a flag. `closeLink` has to ask `holdsLock` before erasing the link, because afterwards the link is gone, and it emits only if the link held something. The VXI-11 server connects to that signal in `addDevice` to restart `waitTimer_`, and disconnects in `removeDevice`. Its own timer pokes and `lockHolders_` go away. `lockedOut(const char*)` becomes "any holder at all", using `lockHolderCount`.

Some edge cases need care. `find` can return null for a session the device doesn't know. In that case the grant functions answer Busy and `heldOff` treats the link as sharing nothing. A link may hold both a shared and an exclusive lock at once; each unlock clears only its own kind. The const `find` reuses the non-const one through a `const_cast`, which is fine since it only searches. I'm also adding `lockFrontPanel` for HiSLIP's remote/local control, so that goes through the existing `setLock`.

Tests should pin down the following. A second link is refused an exclusive lock while the first holds one, and the holder gets AlreadyHeld. Shared locks with the same key coexist, and a different key is refused. `heldOff` is true for a non-sharer and false for a sharer. Destroying a VXI-11 link that holds the lock releases a call waiting on another link. Unlocking without holding the lock gives `NoLockHeld`.